Turning a count into comma-grouped digits for user-facing messages is done twice today. The track file support class has one helper, and the SQLite step budget keeps its own private copy with a different loop. Limit and refusal messages across the track reader and the core SQLite code should share a single implementation. That way they cannot drift apart, and any message can use it without reaching into track-file code.

Right now the refusal reasons for waypoints, segments, placemarks and nesting depth call S::groupedDigits, the static member on TrackFileSupport that takes a size_t. The SQLite row-limit message calls TrackFileSupport::groupedDigits too, although it is not about track files. SqliteStepBudget defines its own groupedDigits in an anonymous namespace. That one inserts commas from the right, while the member appends digits with a modulo test. Both give the same output, but keeping two copies is an invitation to drift. The natural home is CNumbers in MapCore, which already holds number formatting. I'll give it a static groupedDigits taking uint64_t so the step counts and byte sizes fit without narrowing, and size_t arguments widen cleanly.

Then I delete the member and its declaration from TrackFileSupport and drop the local copy in SqliteStepBudget. Every caller switches to CNumbers::groupedDigits, including tooManyPointsReason. This file needs the core/CNumbers.h include and the fully qualified MapCore::CNumbers name. The Text case keeps std::to_string for its MiB figure. A test should pin the boundaries: 0, 999, 1000, 999999, 1000000, and a value above 32 bits, each getting commas only between full groups of three.